When the progress bar appears during a load, it lies over the bottom row of the window, hiding the "S" button and the scroll bar and clipping the lower edge of the chart frame. It should sit in the gap between the chart frame and the bottom strip, covering no other control, so that everything stays visible and usable while loading.

Today `BuildBottomStrip` places `ProgressBar1` at Twips(120, 10920, 10815, 255), which is QRect(8, 728, 721, 17). `Frame1` is QRect(8, 400, 721, 329), so its last row is y 728, and the bottom strip starts at y 744, where `Text4`, `Text2` and `HScroll1` sit. The bar's 17 pixels run from 728 through 744. They overlap the frame's bottom edge and the top row of the strip, which probably includes the "S" button (`Command1`). The free band is only y 729 to 743.

I could raise the other controls above the bar or move the strip down. But the bar only needs to show progress, so I will shrink it to fit the band: Twips(120, 10965, 10815, 150), which gives QRect(8, 731, 721, 10). That leaves a small margin on both sides. The test should pin the exact rectangle. It should also check that the bar does not intersect `Frame1`, `Command1`, `Text4`, `Text2` or `HScroll1`, and report the object name of any widget it overlaps, so a later layout change that reintroduces overlap fails clearly.